The picture tool that runs the app against the simulated drive covers the oscilloscope and the frequency-response page, but not the inertia page or the data monitor. Two layouts there can't be reviewed without starting the app by hand and setting things up: the inertia page's result area and its write button, which sit below the fold after a parameter read, and the data monitor's charts when their titles are the longest names in the list. I want the tool to also produce a picture of each, taken from a real run with live values, so that regressions in those layouts show up.

Today the tool builds a CSysParam on the default database, connects it to the simulator and sets up a mechanism model. It then takes the scope shots, the safety warning in front of the analysis page and a Bode run. After that it goes back to page 3 and pins the parameter pane. Nothing visits page 5, the inertia page, or page 6, the data monitor. Nothing creates the read worker the data monitor uses to ask the drive for its values either, so even if I opened that page its charts would probably stay empty.

So I need a read worker for the program's whole life. I'll construct a CReadQueue on sys right after ConnectSettingsToSim and register it with SetReadQueue. At the end I'll call Shutdown on it and unregister it, before SetSysParam(nullptr), so the worker is stopped while the parameters it reads from still exist. Because it is declared after sys, it is also destroyed first.

For the inertia page I'd rather drive it the way a user does than fill its fields by hand. The picture should show what a real read puts into the form. I'll clear m_bIsDangerWnd so the safety prompt stays away, show page 5, and click the control IDC_READ found through platform::FindCtrl. I'll pump until IsParamsBusy goes false, with a 3000 ms ceiling so a stuck read can't hang the tool. Then I'll ask the view to EnsureVisible the IDC_WRITE button, which scrolls the page down to the result and its "写入参数", and save inertia_result.png. I reuse the active view for both pages instead of calling GetActiveView repeatedly.

For the data monitor I'll pick four long names from its list: "当前报警代码", "相电流有效值", "陷波器1频率" and "电机转速". For each slot up to CDlgStatusData::kSlots, I set the combo to that name and check its row. Then I set the simulator's status to moving so the values change, click start, let it run 4000 ms and save data_monitor_names.png. Afterwards I click stop, clear the moving status and pump briefly before the existing page-3 steps continue. One edge to check: the names array has four entries, so kSlots needs to be no larger than four. Also, findText returns -1 if a name is missing from the list or gets translated. That would leave the combo empty and pass -1 to SetRowChecked. That is worth a look, though with the default Chinese database the names should be there.

Like the other shots, each new one sits behind a qobject_cast of CurrentPage. If a page id ever points somewhere else, the shot is silently skipped rather than the tool crashing. A failed Save sets result to 1, as the existing shots do. The header comment at the top of the file needs the two new picture names and what each shows.

The check that matters is that both files appear. In inertia_result.png the read values should be filled in and the write button in view. In data_monitor_names.png all four charts should carry their long titles, readable and not clipped, with moving traces. The tool should also still exit cleanly once the read worker is shut down.